When a stream is created from a file with a length but no offset, the length should mark where the file ends. Today, a WAV whose data chunk size is left as "to the end" (all 0xFF) appears to read past that length into whatever trailing bytes follow, so decoding returns extra junk. Decoding should stop at the caller's length, as it does when an offset is also given. Separately, every internal stream state needs a fixed, tested public activity number: stalled streams must report BASS_ACTIVE_STALLED, and an ended stream must report BASS_ACTIVE_STOPPED.

The sections test already covers a section given by both offset and length, and an offset that runs past the file, which fails with BASS_ERROR_FILEFORM. What it does not cover is a length given alone with an offset of 0. My guess is that the file reader treats a zero offset as "no section" and skips the bound entirely. Combined with a WAV whose data chunk size is 0xFFFFFFFF, meaning "read to the end", the decoder would then follow the physical end of file and pick up the padding bytes. The fix belongs where the source is opened: a nonzero length has to clamp the visible end of the file whether or not an offset is present. Making the WAV parser distrust the open-ended size would not help, because it cannot know where the caller wanted the file to end.

For the test, I take the padded buffer from its 1000-byte prefix onward, so it is the WAV followed by trailing junk. I overwrite the four data-size bytes at positions 40 to 44 with 0xFF and open the result with offset 0 and length wav.size(). The read must return exactly 4410 frames of 4 bytes, no more.

The state mapping needs a single place that turns the engine's StreamState into the public BASS_ACTIVE_* numbers. I'm putting it in a small header so the engine and the API share it. Stalling is hard to provoke through the public API, so this test checks the mapping directly. It enumerates playing, stalled, paused, stopped and ended, and expects ended to fold into BASS_ACTIVE_STOPPED. Printing int(state) on failure makes it clear which state broke. Any caller that currently does its own translation, probably the active-state query, should be switched to use this shared function. That still needs a look.

I'm also setting the volume back to 100 before dropping it to 0 in the volume test. Moving between arbitrary percentages, including a return to full scale, then gets exercised rather than only a downward run of values.